The preferences-window tests are hard to read and maintain. Each expected view is a long literal listing seven fields, and most of them repeat the same type, file and description twice. The "path cannot be found" message is copied here and again in the main-window tests. Several small test functions each rebuild the same fixture, and the dialog texts are checked in pieces. I want these tests to state expected views compactly and share the common message text. Related checks should run as one scenario, with every dialog checked once in order, while keeping exactly the same behaviour covered.

Right now every expected view in TestPrefForm is a brace-initialised Shown with seven fields: both type entries, both file entries, both descriptions, and the button-state string. Two local constants, kAllOn and kOnlyDone, stand for the button strings. The missing-path message sits in kMissing, and the main-window test spells it out a second time. In the usual case, where both windows show the same type, the literal repeats type, file and description, so the line wraps and the one field that differs is easy to miss. I'm moving to test::showing, which reads one "|"-separated string. Seven fields give the full view. Four fields mean both windows agree, so "1 Images|p.png|Pictures|111111" replaces the old seven-field literal. Each view then fits on one line and reads the way a failure message would.

I considered a local helper like the both() function the main-window test has, plus named button constants. But that still leaves each file with its own small vocabulary. One parser in the harness, used by both test files, is simpler and lets me drop kAllOn, kOnlyDone and the Shown using-declaration. The shared test::kPathMissing replaces kMissing and the main-window copy, so the message is kept in one place. The catalogue include no longer seems needed once the local constants go, but that needs a build to confirm.

I'm also merging functions. missingFolderOffersANewPathOrRemovesTheType becomes the tail of the type-choosing test, and commandsActOnTheChosenType becomes the tail of the hint test. Each pair shares a fixture, and the later part reads naturally as a continuation. The risk is that leftover state from the first part changes what the second part sees. In the first merge, the main window is on Images and the preferences box holds "Ima". The missing "Text" is still appended at index 3, and choosing it through the main combo raises the same dialogs. The check that Types[0].Path stays h.text still shows that only the broken entry changes. In the second merge, the commands part already began by choosing index 1 and typing "zzz", so the hint state left behind shouldn't matter.

Inside the modal loop, I'll append each view snapshot straight into seen, between the "open" and "closed" lines, instead of keeping a separate QList<Shown>. The expected list then pairs each opening with its view, and one comparison covers both rounds. The x.png entry has to stay in the expected view, because browsing to h.other must change the file list without touching the type.

For the commands, I'll stop clearing h.dialogs.shown before the remove step and compare all the texts at the end. That list is: the two opens-with questions, the programs filter, the two name prompts, the description prompt, the two "Text (*.txt)|*.txt" filters from the path changes, and the two remove confirmations. This checks order across the whole scenario, not just within each fragment. Without the clear, the indices 3 and 5 used for the default-text check stay valid, and the last-file lookup still finds the path dialog.

The test must keep the behaviour the old checks covered. Typing a name that matches no type shows the main window's type. A "Text" whose folder is missing is the only entry renamed or removed, and the help reference "Orvane orvane.hlp 9" appears. Cancelled inputs refill nothing, and answers are stored exactly, whitespace included. Removing the first of three types shifts the rest down. The PathMissing flag ends at 0. The expected strings need careful checking, for instance "-1 ||Pictures|010000" against "-1 |-1 |||My notes||010000". Which form applies depends on whether both windows agree on the description.